One test-case entry, the NUL-byte subject in the leftmost-match table, is a single long line that doesn't follow the project's formatter layout. I want it laid out the way the formatter produces it, without changing what the test checks, so formatting checks stay clean and these tables read consistently.

The entry in FindsTheLeftmostMatchInTheSubjectItGets builds its subject from two adjacent string literals, "a\0" and "12b". The split exists because writing "\012b" would be read as an octal escape. Those literals are wrapped in std::string with an explicit length of 5, so the embedded NUL survives. The entry expects a match of "m/\\d+/" at offsets 2 to 4. The whole thing sits on one line that runs past the column limit. That makes it the odd one out. In the counting test elsewhere, the long designated-initializer rows and the concatenated literals are also being broken up in the formatter's style.

I only reflow the entry. I put each literal on its own line, put the length on its own line, and put the expected offsets together after it. The trailing comment stays next to the offsets. I keep the literal split exactly as it is, because merging the pieces would change the bytes. Nothing about the behaviour moves. The same pattern, five-byte subject and 2, 4 expectation are still asserted, so no new test is needed beyond confirming the table still passes.